The program's 10 ms timer keeps firing even when no device is doing anything. That wastes wake-ups on an idle bench and mixes the idle work, such as flushing the log, into the operation tick. The timer should run only while some device is busy. Every operation a channel can start (download, auto program, blank check, erase, program, verify, configuration and EEP reads and writes, program read) must wake it. It should stop once the last run has ended, including a run that ends only through its time-out.

Today the channel start functions on KalmenCmdChk set up a run and count on a timer that is always ticking. Nothing tells the host that a device has become busy, and nothing lets it ask whether any device still is. To stop the timer when idle, the host needs two things. Each start has to report its channel number, and the channel set has to answer whether any channel is still busy. The window can then start Timer1 on that report and let it lapse on the tick after the last run ends. That one extra tick stays, because an unattended batch run checks for success in it. The log flush moves onto its own 250 ms timer, which is only armed while memo lines are pending, so an idle program has no named timer running at all.

The risk is a start path that forgets to report. If that happens, the operation is armed but never ticked, and it hangs silently. I would rather not trust a review of eleven start functions. So the channel-level test walks a table of member-function pointers to every Start* function on one connected unit, with a PIC16F877 chosen and a small EEP count so the EEP operations have something to do. For each entry it checks that the host recorded exactly that channel, that AnyBusy turns true, and that after running to idle it turns false again.

The edge case is a device that goes silent. It must stay busy until its time-out, or the timer would stop and the time-out would never fire. I set a no-reply fault on unit 1 and start an erase there. The test then checks that the channels are still busy after 999 ticks and idle after the 1000th, which pins down the exact tick on which the time-out ends the run. The window test separately confirms that Timer1 keeps running through a silent program run until "Operation Time Out!" appears, and that it is inactive afterwards.